Install, move and uninstall are not robust against failure or interruption. The registry entries are written one value at a time and any failure is ignored, so an installation can end up half-recorded while the setup still reports success. A setup that is stopped part-way can leave temporary files or a half-finished move behind. Another setup can change the installation after this one has read it. Folders the setup created stay behind after uninstall. Each operation should complete fully or report a clear failure, and the next run should clean up after an interrupted one.

Today `writeRegistry` calls `registryStore.setValue` once per value, from the product key's InstallDir, Vst3Dir and Version through the uninstall entry's EstimatedSize. It returns nothing, and its comment says failures never stop an operation. If the store rejects one of those calls, the product key and uninstall entry are left partly written and the caller cannot tell. I want the registry write to be the point where install and move count as done. So it should go through one call to the store, `setValues`, with the whole table in its existing order, and return whether it succeeded. The caller can then fail with a proper message instead of carrying on. That message belongs in one place on the engine, since install and move both need it.

The second gap is in the `refusal` path. The lock is taken after the installed info was read, so another setup may have installed, removed or moved the product in between. I am adding an `afterLock` check that runs once the lock is held and compares what is on disk now with the `InstalledInfo` the caller holds. With the lock held, nothing can change it for the rest of the operation. Also under the lock, before any work starts, the engine should remove what a stopped run left: PendingFile temporaries beside the installation's files (matched by PendingFile's own pattern only, so nothing else is touched), and, after a stopped move, the copies at whichever place the installation is not in. To know a move was in progress, its folder pairs need a registry key of their own that stays until the move finishes.

Folders an install or move creates for the app and VST3 locations, and the folders above them, should be recorded in a registry value so uninstall can remove them again, innermost first and only when empty. I am splitting the record's text out of `writeManifest` into a static function that builds the XML string only. `writeManifest` keeps the atomic PendingFile write and rename, and the text can probably be built and compared without writing a file. Copies in a move will be staged in a file transaction rather than written directly. Folder-creation failures and failed renames each need their own message keyed by errno: `folderFailureMessage` can ask the user to choose a writable folder where that helps, and `replaceFailureMessage` covers a complete file that could not take its target's place.

Tests should pin down the following. When `setValues` fails, the operation reports failure and leaves no partial keys. When a second setup changes the installation between read and lock, the operation is refused. Leftover temporary files and a stopped move's copies are gone on the next run. Uninstall removes made folders that are empty and leaves non-empty ones in place.